At every start the program reads the whole bill table along with the company and program-info tables, even when no bill is needed yet. That table grows with use, so startup slows over time. Bills should be read only when a screen or report first needs them.

Today DataModuleCreate opens tblCompany, tblAppInfo and tblT_Bill inside one try block and treats any DatabaseError there as a failed start. tblT_Bill is the documents table, so opening it loads every bill at launch. tblT_Goods already waits for its screen to open it, and the bills can wait the same way. I'll drop tblT_Bill from the startup opens and add a small helper on TfrmDM, use(table), that opens the table if it isn't active and returns it. Callers can then write dm->use(dm->tblT_Bill) in place of assuming the table is open. A database error from that open propagates to the caller; it no longer becomes a startup refusal.

Anything that reads tblT_Bill without opening it first now breaks. The report data sources are one such place and need to call use before binding frxDsBill. Other readers still need a look. The header comment promising "three tables" must change to two. Tests should check that after startup only company and app-info are active and tblT_Bill is not, and that use() opens it. The read-only, upgrade and picture-error tests should reach the bills through use().